Cell codecs get the text overlay that drives their choice lists and labels from the program-wide global, not from the host they are editing for. This covers DTCS/CTCSS items, timer "off" text, the channel suffix, numbered-list bounds, and the texts handed to popups. If a host's field cache was built over a different text store, such as another language's overlay, a codec can show or match against the wrong items. Codecs should use the text store of the host behind the capsule they are running in. When there is no host, they should behave as if no texts are available.

Right now CodecProtocol::Texts() takes no arguments and returns g_GTex. Every codec calls it wherever it needs text. ToneCodec::Items looks up its line list through it. SecondsCodec's off text, BankChannelCodec::ChannelText, ScanChannelCodec's suffix, and NumberedChoiceCodec's ForEachCell helper do the same. So do the popup openers in ChoiceCodec, ModelChoiceCodec, FlagBitsCodec and ScanChannelCodec. Meanwhile the capsule's host owns a cmcFCache, which can be built over its own cmcGTex. So the lists a popup shows can come from one store while the codec checks typed input against another. In ToneCodec, the position passed to OpenList and the index into items from the chosen entry could then disagree about what item N is.

I'll give Texts a const cmcCellCapsule& parameter. It returns capsule.host->Cache().Texts() when a host exists and nullptr otherwise. That needs a Texts() accessor on cmcFCache. Its comment says a cache built without a store reads the program's overlay, so a host that doesn't care still ends up reading the global. I could have left Texts() global and overridden it per host, but the capsule is already the thing every codec holds, and CodecProtocol::Cache and Popups already work from it. Routing texts the same way keeps it consistent.

Helpers that don't see a capsule, namely ToneCodec::Items, ForEachCell, LowBound/HighBound and ChannelText, will take a cmcGTex* parameter instead of fetching it themselves. The Run methods resolve the store from their capsule and pass it down. In NumberedChoiceCodec I resolve it once and use it for both bounds. The existing nullptr checks now also cover a capsule without a host. In that case Items returns an empty list, the bounds stay 0, and ChannelText and the scan codec show no suffix. ToneCodec already handles an empty item list: DtcsPosition falls to its not-found path and the chosen index fails its range check. The header declarations for Texts, Items, LowBound, HighBound and ChannelText have to change too. Any other callers of the old no-argument Texts() need a look, because they won't compile until updated.

A test should build a host whose cache wraps a distinct cmcGTex with its own DTCS/CTCSS lines. It should check that ToneCodec matches typed codes and shows names from that store rather than g_GTex. It should check that the popup receives that same pointer. And it should check that a capsule with a null host yields nullptr texts and degrades quietly, with no crash.